PeekBits in the bit reader builds its 64-bit big-endian window with a byte-by-byte loop, eight loads and shifts every call. It sits on the hot path of decoding, so it should fetch the window in one go while returning exactly the same value on both little- and big-endian hosts.

Right now PeekBits finds the byte under the current Position(), masks the offset with kSize - 1, and shifts eight bytes one by one into a word, most significant first. It then shifts the word left by position & 7, so the next unread bit ends up at the top. The loop is correct but slow for something called this often. I want one unaligned 8-byte load through std::memcpy, since that avoids aliasing and alignment problems, followed by a byte swap on little-endian hosts so the value matches the old big-endian assembly. I pick the branch with std::endian and if constexpr, which means adding the bit and cstring headers. std::byteswap would be simplest, but it needs C++23, so I write a private ByteSwap using mask-and-shift steps that compilers should turn into a single bswap.

The read still goes up to 8 bytes past the masked offset. This depends on the ring keeping a guard area, probably the kGuard of 8, and that needs a look. A test should compare PeekBits with a reference byte-by-byte build at every bit offset, including offsets near the end of the ring.